On the tank registration form, when a product from a group other than the session's fuel group is refused, its code stays in the product field and is only selected. The refused code should be cleared so the user types another one. When no fuel group is set at all, the typed code should be kept.

Today CodProdExit2 refreshes the fuel group. If the group is empty, or the product's group differs from it, it shows MsgSoGrupoCombustivel, clears MostraProd, focuses CodProd and selects its text. Both cases are treated the same, so a product that can never be accepted still sits in the field. The old comment explains why the code is kept: once the group is set, pressing Ok again saves the tank as typed. That reasoning only holds when the group is empty. A mismatched group is a real refusal, and keeping the code invites the user to retry something that will fail again.

So I split on combustivel.trimmed().isEmpty(). With no group, the code is kept and selected. With a mismatch, CodProd is cleared. Either way focus goes to CodProd and the function returns false. I move the comment next to the branch. The refusal test should check that CodProd's text is empty, that focus is on CodProd, and that no rows were written to TANQUES or PRODGRADE.